The viewer's Goto Offset prompt needs its hex behaviour settled and guarded. A user in hex mode should be able to type an offset in lower, upper or mixed case. Anything after the hex digits, such as a stray letter, should be ignored. The offset reached should head the first hex row. An offset beyond the end of the file must be refused with the "Only N bytes in this file" message, judged on the value of every digit typed, and the view must stay where it was. Nothing currently checks this from the user's side, so a regression in case handling or truncation could go unnoticed.

The viewer tests already drive the program through ScriptedHost, switching to hex rows with F4 and reading row 1, which starts with the eight-digit uppercase offset followed by a space. Goto Offset is reached with Alt+o and a "Goto Offset" prompt. I'm not yet sure how the parser treats uppercase, mixed case or a trailing non-hex character, so that code still needs a look. If it mishandles any of these, the fix belongs there. Either way, an end-to-end test should fix the contract as the user sees it.

I'll write a file of 0x10000 letter bytes so that every offset in the loop lands well inside it. I'll use cases that cover each concern: "1a", "aB", "CaFe", "f0E", and "bz". The last one should stop at the z and land on 0xB. Each target differs from the one before it. That matters because WaitForRow only waits for the text to appear, and a repeated offset could pass against a stale screen. SCOPED_TRACE will make it clear which typed string failed.

The refusal case is the subtle one. With a 0x10000-byte file, "1000f" keeps a clean meaning only if all five digits count: its full value, 0x1000f, is past the end. A parser that capped the input at four digits would read 0x1000 and jump there, so this input separates the two behaviours. The test waits for "Only 65536 bytes in this file" and dismisses it with Enter. It then waits until the message is gone from the screen dump, because checking row 1 earlier would race the redraw. Finally it asserts that row 1 still begins "0000000B ", the position left by the previous goto, before Esc and a clean exit.